Today the writer can only produce a new archive at a path on disk. Callers who want the archive to end up somewhere else, such as an open descriptor, a socket, or a buffer in memory, have to write a temporary file and copy it afterwards. That costs disk space and I/O, and it does not work where no writable path exists. What is wanted is a way to create a new archive (type 2) whose bytes go to an output the caller supplies. The result should be byte-for-byte identical to what a path-based writer produces. A failed write should fail the commit with a clear message that names the archive.

The writer handle currently holds a path, and every new archive is written to that path. The commit path already builds the archive through an output abstraction that can append in order and also write at an offset. That means the format code does not really care where its bytes go. What is missing is a public entry point that lets the caller provide the write function. To add it, the writer struct gets a callback and a context. The existing path string is reused as the archive's display name, defaulting to "archive" when the caller gives NULL. Error messages keep reading naturally that way.

I am choosing a single write_at callback (offset, data, size) rather than a pair of append and seek callbacks. The commit writes everything in order from offset 0 and then patches the directory offset, 4 bytes at offset 32. One positioned-write call covers both steps. A caller whose output cannot seek can hold back the first 40 bytes until the commit returns. The header comment should document that contract.

There are a few edge cases. The rule that the archive never stores itself only makes sense for a real path, so SourceRecords should skip adding an empty archive path to its left-out set. The path field is the name, which defaults to "archive" and is not empty. So for a callback writer that still needs a look, or the new path should pass an empty string. A nonzero return from write_at has to become the same "Unable to write to file" failure that disk writes raise, naming the archive. A failed commit leaves whatever was written with the caller, because there is no file for us to clean up. Creation must reject a NULL write_at, key, or writer with QUARLIX_ERROR_ARGUMENT. I am also making the size comparison in add_bytes explicit as uint64_t so it compiles cleanly on narrower size_t.

For the test, I want an in-memory output that grows with realloc and fills any gaps with 0xEE, so unwritten holes would show up. The test adds a small buffer and a large file through the callback writer, commits, and checks that the only name in the working directory is still big.bin. That confirms no file was created. It then builds the same archive with the path writer and compares the two byte-for-byte.

A second output allows three writes and then fails. With it, the commit must return QUARLIX_ERROR_IO, and the error text must be exactly "Unable to write to file 'archive'", which pins down the default name. The test also checks that a NULL callback is refused at creation. I register the test next to the existing own-reading one.